The PNG codec keeps two near-identical RAII wrappers around libpng state, one for reading and one for writing. They differ only in which create and destroy calls they use. Every accessor, the copy prohibition, the validity check and the member layout are written out twice. This makes any fix to handle lifetime or validity something that has to be applied in two places, and the copies can quietly drift apart. I want one shared definition for both directions, with the read and write code that uses these handles left working exactly as it does now.

Today ReadHandle and WriteHandle each hold a png_structp and a png_infop. In the constructor each calls its own png_create_read_struct or png_create_write_struct with onPngError and onPngWarning, then creates the info struct only if the png struct is non-null. In the destructor each calls the matching destroy function, passing the info pointer's address only when it is non-null. IsValid, Png, Info, the deleted copy operations and the members are otherwise the same text twice.

My plan is a single class template parameterised on a bool that selects writing. The constructor picks the create call with a ternary on the template argument. The destructor returns early on a null png struct and then uses if constexpr to choose png_destroy_write_struct or png_destroy_read_struct. The read destroy takes an extra end-info argument, which stays nullptr as before. The two signatures differ, but a plain runtime branch would still compile here, but if constexpr keeps the intent clear and discards the unused call. I also considered a shared base class with virtual destruction. I prefer the template: the handles are never used polymorphically, and a base class would bring its own ownership questions. Keeping ReadHandle and WriteHandle as aliases means no call site has to change, though I should still check that nothing forward-declares them as classes, since an alias cannot be forward-declared that way.

The edge cases are the partial-construction paths. If png creation fails, nothing is destroyed. If info creation fails, the png struct is destroyed with a null info pointer-to-pointer. Both behave the same as in the current classes.

Tests should be the existing round-trip encode/decode tests, which cover both instantiations. A check that both handles report IsValid under normal conditions would also help. Since the handles stay non-copyable, a static_assert on is_copy_constructible being false for both aliases is cheap and pins down that part of the contract.